When a student cannot find the right answer, nothing lets them give up on a question. Once they have answered wrongly, they should be able to ask for the right answer, see it in notes and hear it played. The question should then count as settled and earn no credit, so the student can move on.

Today the exercise base class offers Start, Click, SwitchOnAnswers and ReferenceNote, but no way to reveal an answer. The control-button code keeps per-question state in QuestionState: AskedAt, WrongAnswers and Settled. It begins a question and shows a show-answer button after a wrong answer, but only when AdjustMode is 0. The click handler routes that button to the exercise. So I need an Exercise::ShowAnswer that works for every theme. It asks the theme for RightAnswer and PlayRightAnswer, which chords and melodies already override, and does the shared work itself.

It must do nothing in adjust mode (AdjustMode == 1), where the buttons choose the allowed answers. It must also do nothing when no question has been asked yet (AskedAt == 0). Otherwise it shows the notes with Noten::ShowAnswer and resets the SoundTyp list before playing, so the answer is not mixed with queued sounds. It marks the question Settled and zeroes QuestionValue, so a later right answer earns nothing. It then shows the localized "{{AnswerShown}}" message and calls SetControlButtons(0), so the student asks the next question. Tests should check that no credit is earned after the answer is shown and that ShowAnswer does nothing in adjust mode or before a question is asked.